The tuner feed reports a correlation delay even when nothing has been measured, for example in silence or with nothing on the reference channel. In that case the delay it shows is meaningless. When no positive correlation exists, the feed should leave the delay unset so consumers don't receive a false delay.

In publish_newest_row the feed takes the row's CorrelationPeak, unpacks max_value, imax, min_value and imin into stats_of_extremes, and always writes delay_ms from stats.lmax. With silence, no correlation value is above zero, but imax still points somewhere. So the feed reports a delay that nothing measured. The shared readout code is gaining a max_found flag on CorrelationStats, set when peak.max_value is above zero. It is also switching stats_of_extremes to take the CorrelationPeak whole, so I have to update this call either way.

I pass peak straight through and set reading.delay_ms only when stats.max_found holds. Otherwise reading.delay_ms keeps whatever value the reading starts with, which I still need to check is an "absent" value that consumers understand. I'm not using fine_lmax here, because the feed only needs millisecond resolution. A test should feed an all-zero correlation and check that delay_ms stays unset, and feed a positive peak and check that the delay is still reported.